A numeric literal the evaluator cannot fit is silently read as zero today. An integer beyond the 64-bit range should become the nearest floating-point value, and a real beyond the range of a double should raise "Floating point overflow", as an overflowing result does.

Today TryStrToFloat returns a single bool. Malformed text and a number whose magnitude is too large (the branch where leading + exponent >= 0) both return false, while a number too small for a double quietly gives a signed zero. The literal evaluator treats any false as 0.0. For dtInt64, a failed TryStrToInt64 gives 0. So "1e400" and an over-long integer both evaluate to zero with no warning. I need to tell overflow apart from a bad shape. A three-way result (value, malformed, overflow) does this, and TryStrToFloat can wrap it so its current callers keep the same behaviour. For integers I want a reader that takes decimal digits, or "$" plus hex digits, with an optional sign, and hands them to std::from_chars in hex or general mode. It should report result_out_of_range as overflow.

In the evaluator, a small helper should turn overflow into EVariantError("Floating point overflow") and fall back to zero only for malformed text. One more place needs care. The compiled program folds literals into constants at emit time, so a throwing literal must not abort compilation. It should be emitted as a node that raises every time it is run. Tests should pin "1e400 + 1" to that error on every path, and an integer just past the int64 range to a Double.